Scroll-bar controls should look exactly like the scroll bars drawn in a window's frame, arrows, track and thumb included. Today the drawing code for window bars can't be reached for a control, so a control either draws differently or not at all.

The painter for window bars, PaintScrollBar, sits in the anonymous namespace of the non-client painting file, so only code in that file can use it. A bar's state is kept behind WithBar in the scroll-bar file, so other code can reach it only through the SCROLLINFO calls. That is probably enough for an application, but too little for something that has to draw the bar. I'd rather not copy the drawing code into the control, since the two would drift apart. Instead I'll declare two small entry points beside TrackScrollBar in this header. One is a thin public wrapper around PaintScrollBar. The other copies a bar's CScrollBarState out by value, which also works for SB_CTL.

The painter takes the device context as void*, likely so this header doesn't have to pull in GDI types. The wrapper casts it back to HDC. Copying the state rather than handing out a reference keeps callers away from whatever WithBar guards. The getter returns false for a null state pointer, and presumably also when WithBar finds no such window or bar. A test should check that a control's state read back after SetScrollInfo matches, and that a control bar and a window bar of the same size paint the same pixels.